Every write to the job ledger currently pays for flushing the file, even though most writes only record what happened after a job was handed to the scheduler. We want those later writes to skip the flush. A power cut can then roll the ledger back to a record taken before the send. Even so, a restart must never print a file twice, must never mistake an earlier job of the same name for this file's job, and must delete each file only once its own job has completed.

As I understand the flow, the ledger records a file as being sent before the send, and then records the scheduler's job id once the send returns. If I flush only the first of those writes, a power cut can leave just the pre-send record, with no job id in it. The restart then has to find the job at the scheduler by name and report it as sent before, never sending it again. The trap is an older job of the same name that has already completed. If the lookup takes that job, the file gets deleted while its real job is still waiting. The lookup probably has to ignore jobs older than the record. A file whose deletion was also lost reappears. It is matched to its completed job the same way and deleted, not printed. The ledger's interface splits into a flushing write and a cheaper update.

For the tests, the fake ledger keeps a flushed snapshot that only the flushing write refreshes, plus a power-cut helper that rolls back to that snapshot. The new scenario plants an earlier completed job of the same name and covers three states at the cut: job pending, job completed, and job completed with the deletion lost too. It pins down exactly one job sent, the file kept while its own job is pending, and the file gone after its job completes. The damaged-ledger fault test has to stop counting "sent before" entries as sends. The file ledger test checks that only the flushing write syncs.